Two spots in the linear barcode code look like mistakes to a reader: the Code 39 check character is summed over the drawn form of each character, and the EAN 8 width uses a different gap count from EAN 13 and UPC-A. They are correct, so each needs a short explanation to stop someone "fixing" them into real bugs.

Code39CheckChar sums Code39Value over Code39Drawn of each character, up to kMaxLinearChars, rather than over the raw text. That is deliberate. A character outside the Code 39 set is drawn as a space, so the check has to count it as a space too, or it would not match the symbol a scanner decodes. In LayoutEan, EAN13 and UPCA both add 29 * g while EAN8 adds 21 * g. The arithmetic holds: EAN 8 has 8 digits with two spaces each, which is 16, plus one space in each outer guard and three in the centre guard, which is 5, for 21. EAN 13's twelve encoded digits give 24 plus the same 5, which is 29.

I am only adding a comment at each spot. Behaviour stays as it is, so nothing else has to change. Tests should pin the EAN 8 width to the drawn width, and the check character of text holding an out-of-set character to the check character of the same text with a space in its place. I still need to look at whether such tests already exist.